The RF shape reader, the RF power calibration lookup and the setshape code each carry their own copy of the whitespace tokenizer and of the check that a pulse name is fit to become a file name. The copies already differ. The shape reader rejects an empty name and the setshape check does not, and each hard-codes the 255-character token limit in its own way. I want all three to use one shared definition of a token and one name rule. Reading, truncation, over-long flagging and rejection should then behave the same everywhere and only need fixing in one place.

Right now `readTokens` in the shape reader walks an `std::ifstream` one character at a time. It splits on the six blank characters and keeps at most `kMaxTextLength` characters of each token, setting `tooLong` past that. The power code has its own `nextToken` doing the same over an `istream`, plus an `endsFile` flag, and its message hard-codes "255 characters". `unsafeShapeName` here rejects an empty name, a '/', a ".." or a NUL. `unsafePathPart` in the setshape code checks the same things except emptiness. Three hand-kept copies of one rule is the whole problem, and the empty-name difference shows they are already drifting.

I'll move the token type and a single-token reader into a shared base header, and a name check and an owning file handle into another. The shape reader then just loops that reader until it has `kSearchTokens + 1` tokens. I'm switching from streams to `std::FILE*` because the power code needs to know whether the file ended right after a token. With stdio that is `feof`/`ferror` after the read, so the shared reader must stop right after the blank that ends a token. A stream-based shared reader would force the same end-of-file bookkeeping into every caller. The handle closes on scope exit, so the explicit `close()` goes. The file now stays open for the rest of `readRfPulse`, which is harmless. The path buffer becomes `kMaxTextLength + 1` so it follows the same constant instead of a literal 256. That is probably the same size, given the old "255 characters" wording.

Edge cases: a last token with no trailing blank must still be returned, as the old `inToken` tail did. The reused `Token` is moved into the vector each round, so the reader has to reset both `text` and `tooLong` at the start of every call. I need to confirm that it does. The shared name check must keep rejecting the empty name, or the shape reader loses that guard. For setshape the name is `pulseName + "_" + stem` and never empty, so rejecting empty there changes nothing. The length check stays alongside it in both places.

The power file gets the same treatment, with its message built from `kMaxTextLength` via `sformat`. I still need to check that the rest of that file's stream use goes too, and that nothing else includes the removed local helpers.

Tests should pin these down. The shape reader stops at 502 tokens. An over-long token is truncated to `kMaxTextLength` characters with `tooLong` set. A final token without a newline is kept. The power lookup still treats a coil name as the last token of the file as not found. Names that are empty or contain '/' or ".." are refused with `RfShapeMissing` in both the shape reader and setshape.